The device loop and the handle simulator each work out a rate's period and the next due time after a stall on their own. They should share one definition of both, so the two schedules cannot drift apart, with timing behaviour left exactly as it is.

Today DeviceLoop keeps a private PeriodOf in an anonymous namespace. SendPeriodic advances next_notification by notify_period, and if the result is still not after now, it restarts from now plus one period. HandleSim's constructor computes its period with the same expression written inline. Its OnTick advances next_frame with the same resync rule. This copying is how a fix to one gets missed in the other. I am moving PeriodOf and the advance step, as NextBeat, into the shared SimDevice header so both callers use one version.

The rewrite must stay equivalent. "Add the period; if that is not after now, use now plus period" is the same as the old "+=" followed by the "<=" check. With a zero period, both forms give now, so nothing changes there. A test should pin two cases: a normal beat lands exactly one period after the last due time, and after a stall longer than several periods the next beat is now plus one period, with no burst of catch-up beats.